SQL that is loaded from Qt resource files is read by a helper that belongs only to the report filters. The checkpoint code cannot use it, so it keeps its statements as long C++ string literals that are hard to read and to maintain. Any part of the application should be able to load a statement from a resource file in the same way, including the handling of comment lines.

Right now `sqlRelatorio` sits in this report filter file. It opens the resource path with QFile and throws ErroVelta with "SQL do relatório não encontrado" when the file cannot be opened. It then drops every line whose trimmed text starts with "--", because an apostrophe inside a comment would hide the placeholders that follow it from the driver's scan. `FiltroLinhaProducao::carrega` is the caller that loads linhas_producao.sql this way. The checkpoint modules, by contrast, build their SQL in `const char*` and `QStringLiteral` literals. Those statements include the genera-by-age query, the species list, the DIA lookup and the multi-row VALUES insert into historico_anomalia, and none of them can reach a helper that lives in this file.

I am moving the helper into a shared module, `sqlRecurso` in module/sql_recurso.h, and removing the local copy along with the QFile include it needed. The comment-stripping rule has to move with it unchanged, or the placeholder problem returns. The other modules then load .sql resources under :/pontos_controle/. Those files have to exist and be registered in the .qrc, which still needs a check. A test should cover three things: a missing resource still throws, a comment line that contains an apostrophe is dropped so the parameters after it still bind, and the line-production combo still fills from the same query.